When the input on user p-y curves is wrong, the run ends with messages that do not say where the bad data is. A station out of order just reports "STATIONS NOT IN ORDER". Too few points, a bad station, or deflections out of order name the curve but not the input line. A negative NPYU on the control record ends the run silently. Point values that overflow once multiplied by the curve's multipliers and the increment length are not caught at all. Every such error should end the run with a message naming the record, the value and the input line, so users can fix their input.

Today USRCRV checks each user curve in turn. If there are too many points it calls TOOMCH with only the count and the limit. A curve with fewer than 2 points, a station outside 0 to NI, and deflections (times the Y-multiplier) that do not increase each give an INPERR message that names the curve number but no line. A station lower than the one before calls NOTORD with no detail. In PYCURV a negative C.NPYU calls ENDSIL, and all the test can check afterwards is KERR. None of this tells the user which input line to look at.

Each curve record already carries the input line it was read from, UPY.LUPY(J). I build a suffix AT from it once per curve with ONLINE and add it to each INPERR and NOTORD message of the curve. The tests expect it to read " (INPUT LINE n)". TOOMCH gets the line as an extra argument. NOTORD gets a description in the same style the range rule now uses: "USER P-Y CURVE 3 AT STATION 4, ABOVE THE CURVE BEFORE IT" plus the line. For the negative NPYU I use the same helper the second control record now uses for a negative ITMAX. I pass it the name, the value, "CONTROL RECORD", value position 8 and C.LCTRL, which RDCTRL now records, so the message follows the shared pattern instead of ending the run silently. I could have kept ENDSIL and put a message somewhere else. But the other negative-count checks are moving to one helper, and all these messages should read alike.

I also need a new check. The curve points are scaled by YMU, and by PMU times C.H, before they become support-curve records. A huge multiplier or point can overflow to infinity, and a NaN read from input would pass through. The deflection-order test, written as !(a > b), would catch a NaN, but only after the echo and only in Y. So for each point I check with std::isfinite that YU*YMU and PU*PMU*H are finite, and I end through NONFIN with the record named by INREC. I run this check before the echo, unlike the station and order checks, which stay after it so the report shows the curve in question. An echo full of infinities helps nobody, and the formatted write of such values may not even be sensible. H itself is already checked as finite earlier, so the product only goes out of range because of the point or its multipliers.

As for edge cases, equal keys on adjacent curves must still be accepted, and the test that expects two curves built before the third fails pins that. The check NPT > MXCPT still comes before NPT < 2, and both come before the new loop, so the loop never reads past the stored points. The limit on the total number of support curves (CRV.NCRV against MXCRV) has no single input line to point at, so it stays as it is.

This has to stay consistent with the control-record changes. NEGERR and LCTRL live there, and I need <cmath> here for std::isfinite. The range rule's NOTORD and BEYOND now take descriptions too, so every NOTORD caller has to pass one. Other call sites probably need a look.

The tests should pin the exact text of each message, line suffix included. That means the station outside the wall with "(INPUT LINE 1)", the out-of-order curve 3 at input line 7, the deflection-order and too-few-points messages, and the full NEGERR sentence for NPYU = -1 in place of the old KERR check. A case with a point that overflows once multiplied should also be added, to show the run ends before any echo of that curve.